A bond search with a very large maximum can succeed while giving every atom dozens of bonds. It fits in memory, but it stalls and draws no real matter. Such a search should be refused the same way as one too large for memory, and the "Too many bonds" alert should say why. The automatic search should also be stoppable with the cancel key, leaving every list empty like a cancelled search.

Today the header promises only one refusal. A search whose bonds would take more memory than the machine has left is stopped before any bond is stored, and the "Too many bonds" alert reports how many atoms would have more than how many bonds. A sane crystal with an absurd maximum length passes that check. It then builds a huge bond list that no matter has. I want a second limit: more than 40 bonds per atom on average over the atoms in range, each bond counted at both its atoms, is refused the same way. The alert then has to say which of the two limits caused the refusal. The comment on the search end describes that contract, so it must say so too.

The automatic bond search now polls for cancel. It needs the same teardown the turbo search uses: free the candidates, remove the bonds, and record the end as Cancelled. Rather than duplicate that teardown, I will expose it as TurboEndCancelledSearch, with a flag for whether the Log should be told. That way an earlier stage that already reported its cancel stays quiet. Tests should pin down that a copy count of 20 still bonds and cancels properly, and that a search crossing 40 bonds per atom on average raises the alert with the reason and leaves the lists empty.